The sound probe is preloaded into a game to log when audio is opened, queued and written. It aborts with "sound probe: no pa_stream_write to pass calls on to" when the game runs on SDL 3 through sdl2-compat. In that setup SDL 3 opens libpulse out of the global symbol scope, so the probe cannot find the real PulseAudio write function. The probe should work on these systems and keep logging writes, because otherwise sound timing cannot be measured there at all. Setups that already work must behave as they do now.

Each wrapped function in the probe holds a static `real` pointer. The PASS_ON macro fills it on the first call using dlsym(RTLD_NEXT, name) and aborts with a message to stderr if that returns NULL. RTLD_NEXT only searches objects in the global scope that come after the probe. When sdl2-compat loads SDL 3, SDL 3 dlopens libpulse without RTLD_GLOBAL. Our own pa_stream_write still gets called, probably because SDL 3's lookup resolves to the preloaded probe first, but the lookup onward finds nothing, and the probe aborts.

My fix is to try RTLD_NEXT first, as it does now, and fall back only for functions whose real home is known. For pa_stream_write that home is "libpulse.so.0". I will dlopen it with RTLD_NOLOAD, which returns a handle only if the library is already loaded and never loads a fresh copy. That copy matters: a newly loaded libpulse would not be the one the stream objects belong to. Then I dlsym the symbol from that handle. I considered dlopen without NOLOAD, and also RTLD_DEFAULT, but RTLD_DEFAULT has the same scope limits, and a plain dlopen could load a second instance. The logic has grown past what a macro holds comfortably, so I am moving it into a small function that PASS_ON calls, taking the symbol name and an optional library name. The SDL entry points pass NULL because the RTLD_NEXT lookup is what they need. The abort message and its wording stay as they are.

The edge cases: RTLD_NEXT may succeed, and then nothing changes. libpulse may not be loaded at all, and then we still abort with the same message. RTLD_NOLOAD must not fail in a way that leaves a non-NULL garbage handle, which the NULL check covers. I am deliberately not closing the handle. It only adds a reference to an already loaded library, and dropping that reference could unload it if our count were the last one. That outcome is unlikely, but the leak is harmless. The lazy initialisation of `real` is still unsynchronised, as before. Both threads would write the same value, so I am leaving it alone here.

A test should run a program under sdl2-compat with SDL 3 on PulseAudio and check three things. The probe must no longer abort, "write" lines must appear, and the output must not change on a native SDL 2 setup. Separately, the matcher's correlation threshold is becoming a command-line argument, HEARD, so any script that calls it has to pass that argument now. That is probably because sound captured through a different audio path correlates less well. The script still needs a look.